The daily database backup can be made during a run that started as root and then works as the site's user. If something else already stands at the day's backup name, such as a link put there by someone, the copy must replace it and never write through it to another file. Today an earlier copy is deleted and the new one renamed in two steps. Failure messages also name the final backup file, even when the failing file is the partial copy being built. When an open is refused because of a link, the message should say which file it was.

At present `backupDatabase` creates the partial copy beside the target with `NewOnly` and owner-only mode, hands it to the site, and fills it through SQLite's backup API. It then calls `QFile::remove(target)` followed by `QFile::rename(partial, target)`. `QFile::rename` will not replace an existing file, which is why the remove comes first. That leaves a gap between the two calls in which something new can appear at the target name. Qt's rename also probably falls back to copying when a plain rename fails, and a copy would write through whatever is at that name. I would rather call `::rename` directly on the encoded names. It replaces whatever is at the target in one step, including a link, which it replaces and does not follow. If it fails, the partial is removed and the same "Cannot write the backup file" error is raised.

The messages need work too. The two "Cannot create the backup file" errors come from creating or opening `partial`, but they quote `target`, which sends anyone reading them to the wrong file. Both should quote `partial`. When the refusal comes from the guard in `file_guard.h`, SQLite only reports a generic can't-open or I/O error. So `sqliteMessage` should append the refused file returned by `takeRefusedOpen()` in parentheses whenever there is one. The backup step loop reports through `sqlite3_errstr(rc)` and never calls `sqliteMessage`, so it needs the same suffix, added only when the step did not reach `SQLITE_DONE`.

The name is probably recorded per refusal and cleared when it is taken. It therefore has to be taken where the failure is reported, so that a stale name does not attach itself to an unrelated later message. That is why I take it only when `msg` is non-empty. In the engine, `sqliteError` gets the same treatment for `SQLITE_IOERR` and `SQLITE_CANTOPEN` before it checks for a full disk, and `openHandle` appends the name to its "Unable to start specified database" message. The engine's `openHandle` appends the name after its own `sqliteMessage` call, so whether that call already takes the name still needs a look, or the name could end up missing or reported twice.

The tail is unchanged. The `journal_mode=DELETE` pragma still runs only after a complete copy, and a failed backup still removes the partial before throwing. The headless UI log and the root-run test change alongside this, for the same concern that a run started as root should never act through something placed at a known name.

A test should place a link, pointing at some other file, at the day's backup name, run a backup, and check two things. The file the link pointed at must keep its owner, mode and bytes, and the backup name must now hold a real file with the new copy. A second test should force the guard to refuse the partial or the journal and check that the error quotes the partial path and the refused file. It should also check that the next, unrelated error carries no leftover name.